Several engine source files each keep their own private copy of the same small helpers: the file-name base, the companion-extension case match, the plain-words errno reason, and the wait-for-a-file-lock loop. The SQLite driver likewise keeps its own field checks, value shortening and type text. These copies drift apart, and a fix made in one copy is easily missed in the others. The copy engine should use one shared version of each, and what users see must not change: the same messages, and the same locking and waiting.

This file defines `baseOf`, `extLike` and `reasonOf` in its anonymous namespace, and the same three functions appear word for word in at least one other engine file. It also has `sharedLock`. That function retries a non-blocking `flock(LOCK_SH)`. It repeats at once on EINTR, and treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as success, so that filesystems without locking still work. It gives up on any other error, or once `waitMs` has passed, and otherwise sleeps 10 ms between tries. Its only caller here is the table read, which reports `DbStatus::Busy` when the lock cannot be taken.

I plan to delete the local copies and rely on one shared set of helpers. The read then calls a general `lock(fd, waitMs, true)`, where the last argument asks for a shared lock, instead of a function that can only take shared locks. A single lock routine that takes a shared-or-exclusive flag is better than keeping `sharedLock` next to a separate exclusive version that would repeat the same retry and fallback rules. I still need to check that the shared `lock` keeps exactly those rules: the unsupported-errno fallthrough, the EINTR retry and the timeout. I also need to check that whatever header provides `baseOf`, `extLike` and `reasonOf` is included here, because other parts of this file probably still call them.

A test should pin down three cases. A reader gets in while another shared lock is held. A table held under an exclusive lock produces the Busy message after the wait. A filesystem that rejects `flock` still lets the read go ahead. The error-reason text for ENOSPC and EDQUOT should still say "the disk is full".